When a club joins the league after it has already run some seasons, its history dialog still lists every earlier season. It shows blank rows with no games and no attendance, as if the club had played them. Those empty seasons are also counted in the club's averages, which drags down the attendance, profit, record and rank figures. The history should list only the seasons the club actually played, and the averages should cover only those seasons. The league-wide view (no club selected) should keep covering every season.

Today Fill_History_List loops from 0 to Count_History_Seasons() and adds a formatted line for every season index. Compute_Yearly_Averages takes that same count as its divisor and sums attendance, profit, rank, wins and losses over every index. A club created partway through the league has yearly records for the earlier seasons, but they are zeroed. Those zero rows appear in the list and dilute every average. In the test scenario the club has played one real season out of three, so its averages come out at roughly a third of what they should be.

There is no stored "joined in season X" value for me to use, so I will infer participation from the yearly record itself. A season counts as played if wins plus losses plus ties is above zero, or if attendance is nonzero. A zeroed record fails both checks. I'll put this in one helper, Did_Team_Play_Season(nTeam, nYear), and declare it in the header next to Count_History_Seasons so both call sites and any later caller share the same rule. Team 255 means no club, i.e. the league's averages, and always returns true, so that view keeps every season. An alternative would be to track a join season per club, but that would mean changing the saved data, and the zero-record test is enough for this purpose.

In Compute_Yearly_Averages the divisor has to become the number of seasons played, not the raw season count. The summing loop then has to run over all season indices and skip the ones not played. The old loop bound was n, which would now be wrong because the seasons played need not be the first n indices. If no season was played, n is 0 and the existing "n/a" branch handles it, so there is no division by zero. In Fill_History_List the item data stays as the real year index y, so selecting a row still maps to the correct season.

A test should set the season index to 3, give the club a record only in season 2, and check two things. The list should have exactly one row, for 2022. The four average lines should equal that single season's values.